When the language changes while an animation-text item is selected, the panel's two choice buttons, the entrance effect button and the neon background button, go blank. The other texts on the panel are translated, but these two no longer show what the item uses until another item is selected and this one is selected again. After a language switch, both buttons should show the selected item's effect and neon background by name, in the new language. Neon number 0 should still show the first background. With no item bound, nothing should change and nothing should fail.

Translate() re-applies the form texts and rebuilds the name lists, including neonNames from NeonTable::Name. The form's text pass sets neon_box to an empty string, and by the comment I am about to write it empties the effect button too. Nothing in Translate() writes the node's choices back afterwards. Only SetNode() fills these two buttons from the node, and ONEffectChanged() fills the effect button after a choice. So a language switch with a node bound leaves both buttons empty, and the cause is simply that nothing restores them.

The fill logic already exists in two places. SetNode() has the effect lookup and the neon lookup, and ONEffectChanged() repeats the effect lookup. Rather than paste it a third time into Translate(), I am pulling it into two private helpers, ShowEffectName(int) and ShowNeonName(int), declared in the header, and calling them from all three places. In Translate() I call them after neonNames is rebuilt and before updating goes back to false, so the rebuilt lists supply the translated names and no change handlers react. The alternative would be to stop the form from clearing the buttons, but then they would keep stale names in the old language. Refilling from the node is the correct result.

The edge cases follow from the existing rules, which I keep unchanged. An effect index outside effectNames leaves the button untouched, which after translation means it stays empty. Neon 0 shows neonNames.first() if the list is not empty, 1 and up map to number − 1 while in range, and anything else leaves neon_box alone. Translate() must guard on node, because the panel can be retranslated with no node bound or after its node is removed. Whether removal clears node is worth checking. The form's combo boxes for continuous motion and shadow are getting their current index preserved across the same text pass, which belongs to the same problem.

A test should bind a node with a known effect and a nonzero neon number, switch language, and expect both buttons to show the translated names. A second case should use neon 0 and expect the first name. A third should remove the node through the harness, then retranslate, and check that nothing fails and the buttons are not refilled.